When the dataset write-back machinery sets a statement it built itself on the internal SQL component, that text gets scanned for macros and its parameter list gets rebuilt. This can mangle or discard the parameters the updater has prepared. Generated update statements should be assignable as-is, with their parameters kept intact.

Right now SetSQL always calls ScanMacros, then calls SQLChanged. SQLChanged returns early when FParamCheck is off, and if a command exists it otherwise calls SetNativeSQL and RebuildParamsFromCommand. That is right for user-written SQL. For a statement the updater generates, the macro scan can misread the text, and the rebuild replaces FParams, so the parameters the updater set up are lost. There is also an older quirk: with FParamCheck off, SQLChanged returns before SetNativeSQL is ever called. It probably leaves the command holding stale text, so that path should pass the new SQL to the command as well.

I'll add two protected switches on TCustomDASQL. FNoMacroScan skips ScanMacros. FKeepParams takes the same branch as !FParamCheck, which now calls SetNativeSQL and returns before the rebuild. I don't want to flip the public ParamCheck property, because that would change user-visible state. The switches get set only through a TDBAccessUtils::SetSQLText helper, which is a friend. It accepts either a TCustomDASQL or a dataset, since a dataset goes through its InternalSQL. A scope guard resets both switches even if SetSQL throws. A test should check that parameter objects and values survive a SetSQLText call with KeepParams set, and that text with macro-like tokens is left alone when NoMacroScan is set. It should also check that the switches are back to false afterwards, and that the command gets the new SQL text in the FKeepParams and no-ParamCheck cases.